When a button is put into its updating state, repaints are suppressed, but every property change still re-runs the auto-size and caption/glyph layout. The button should lay itself out once, when updating ends, and come out exactly as if the same changes had been made directly.

Today SetUpdating only stores updating_. AutoSizeLayout and Relayout ignore it. A batch of changes such as caption, glyph size, bounds and caption again therefore recomputes the layout after each step, even though nothing is painted until later. So the flag only half does its job. I'll keep the flag as the gate. While it is set, AutoSizeLayout and Relayout just record that layout is wanted, in a new layoutPending_ member, and return. SetUpdating moves out of the header. On clearing, it runs AutoSizeLayout then Relayout once if a layout was recorded.

Some edge cases matter. AutoSizeLayout's early returns for autoSize_, IsLoading and autoSizing_ still come first, so a non-auto-sized button records the pending layout only through Relayout. Setting updating to true, or clearing it with nothing pending, does nothing further. The header comment needs updating to match. The test should apply identical changes directly and inside an updating block, with and without auto-size. It should then compare TextRect, GlyphRect, Width and Height, and check that the text rect is not empty.